The server cannot tell whether the session holding an account is still alive. A request asking "is this account logged on and alive" needs to wait for the holder's answer. A holder that stays silent should be disconnected. If the holder's connection closes during the wait, the check should end promptly instead of hanging.

Today ServerCore owns the loop, the config, the listener and the connection table, and nothing tracks pending round trips. I want ServerCore to own a per-connection set of outstanding liveness checks that the sessions code can start. I'm making it a public unique_ptr member so that code can reach it. It is listed first in the initializer list, but members are constructed in declaration order, so it is built after connections. It takes *this, and other members may still be unconstructed at that point, so its constructor probably must not touch them. That needs a look. In the destructor I reset it before closing the listener and the connections, so no check continuation can run against a half-torn-down server.

When CloseIndex closes a connection, any check waiting on that index has to end. I don't call OnConnectionClosed inline, because the caller may be in the middle of something like DisconnectUser, and a continuation that re-enters the server there is risky. Instead I defer it through loop_.Defer, the same way closed_ is cleared. The deferred call captures the index, and the lambda dereferences liveness when it runs. Tests should pin down three cases: a silent holder is disconnected and gets its "103" line, an answering holder yields true, and a holder whose connection drops mid-wait yields false with no logoff line.